An idle editor keeps the window busy for no reason. Each frame marks every screen row as changed and redraws a capture that has not moved, so the refresher presents the whole marked span again every 10 ms, even though nothing on screen looks different. The refresher should present only rows whose pixels really differ from what the window last showed. Drawing the same pixels again should lead to no present at all. This matters because an editor at rest should cost close to nothing, and today it repaints the full screen without pause.

Right now the refresher in runWindow finds the first and last rows with a set mark in s.changed, presents everything between them with presentRows, and then clears those marks. A mark only says a row was touched. A whole-screen lockScreen/unlockScreen, or a putImage of the same capture, marks rows whose pixels have not changed, and the refresher presents them anyway. The cause is that nothing tracks whether a pixel's value changed. It only tracks whether drawing code reached it.

I plan to keep a second per-row array, s.redrawn, sized to the screen height next to s.changed, and set it only where a store actually changes a pixel. The drawing surface gets a pointer to it and compares before writing. plot and the styled spans go through a compare-and-store step. Solid hspan checks whether any pixel differs before filling. putImage memcmps each row and skips rows that already match. I could have dropped the changed marks and presented straight from redrawn. I am keeping changed as the gate instead, because it still decides when the refresher looks at all, and locking and marking elsewhere stay as they are. The refresher moves into a helper, presentChangedRows. It finds the changed span, then looks for redrawn rows only inside that span, presents from the first to the last of them, and clears both arrays over the span. If the span holds no redrawn row, nothing is presented, yet the marks are still cleared. Rows with a redrawn mark outside a changed span stay marked until a later changed mark covers them. That should be acceptable if every pixel-changing path also marks changed, but I still need to check that. Clearing redrawn over the same span keeps the two arrays in step.

Code that writes to s.pixels directly, bypassing the surface, has to mark redrawn itself. The text console's scroll and cell painting call markRows, and each needs a matching markRedrawn call. There may be other direct writers I have not found yet, so that needs a search. endMode has to free redrawn, and setScreenMode has to assign it. Off-screen images leave redrawn null, so solid spans and putImage skip the comparison for them, and their behaviour does not change.

Tests should cover these cases. Filling rows 41 to 43 while marking 40 to 44 presents exactly 41 to 43. Drawing the same box again, followed by a whole-screen mark, leaves the present count unchanged. Drawing text at row 80 presents within 80 to 87. Putting an identical image twice marks no rows, and changing one pixel marks only its row while the pixel still lands on screen.